Each page-level correction takes the page's raw lines and filters them again on its own. It re-derives the text-layer lines, and in some cases their median and tallest height, every time a detection is checked or a correction runs. This repeats work and lets the corrections drift apart on what "text-layer line" means. The page's lines should be classified once and shared by every correction.

Today `linesIn` and `visibleLinesIn` take a `std::vector<TextCell>` and scan every line on each call. They test `fromTextLayer` or `isVisible` per line before the area check. The corrections call `textLayerLines` again at the top. FigureText computes `medianHeight` of that set, and the header correction computes both the median and `tallest`. So one page is filtered many times over. I'll have these functions take a `PageLines` value that already holds the `textLayer` and `visible` pointer lists and the precomputed heights. A single `inBox` helper then does only the area test. `fromTextLayer` and `textLayerLines` leave the header, because `PageLines` takes over that classification. I keep `isVisible` declared, since deciding visibility still needs it.

I'm choosing this over keeping the function-pointer filter with a cache, because every caller already works per page. Every correction that used the raw vector has to switch to `PageLines`, and so does the pipeline that calls them. That pipeline probably needs a look. Building `PageLines` must keep the page order and the same visibility rules, because the header correction compares `inside.size()` against `textLayer.size()`. Tests should pin that `linesIn` excludes OCR lines and blank or zero-area lines while `visibleLinesIn` keeps recognised ones. They should also pin that results keep page order and that an empty text layer still leaves detections untouched.